A fit of a normal sample started from a poor variance (mean 0.5, variance 0.02) reaches the closed-form mean and variance, yet the optimizer reports result code 6 and does not claim a minimum. The finite-difference intervals are set once at the start. At the optimum the curvature in the variance is some hundreds of times larger, so the central-difference error hides the gradient and the final search fails. The optimizer should handle such a run and report a minimum (result code 0 or 1), so users stop seeing a spurious failure on a correct fit.

At present the solver computes its difference intervals once during set-up, through the interval search FDINTV, and reuses them for the whole run. A variance's curvature goes as 1/V². When V falls from 0.02 to about 0.00095, the intervals chosen at the start are far too wide for the optimum. The central-difference truncation error then swamps the gradient that the optimality test compares, and the line search fails there. The fit job test currently records this case as result code 6, with the closed-form values.

Tightening intervals globally or switching difference schemes would alter every run. Instead I retake the intervals only when a search has failed and the situation fits. That means central differences are in force (difmode 2), the intervals are ones the run computed (not loaded on a hot start), the point is feasible, the gradient is not small, and some parameter's magnitude has changed more than tenfold either way since the intervals were taken. Parameters that were 0 at that point cannot give a ratio, so they are skipped. I keep the point where the intervals were last taken. It stays empty when none were taken, so a hot start never triggers a retake. A cap of five retakes per run prevents looping. After a retake, I re-run FDINTV at the current point, pass a negative callback MODE back as a stop, recompute whether derivatives still need estimating, and mark the gradient as new. The hook belongs where take_step handles a failed search.

The new test minimises a scaled −2 ln L for that sample from (0.5, 0.02), with the objective callback refusing V ≤ 0. It checks for inform 0 or 1, x near the closed form, and exactly two interval tables in the print file. The fit job test's comment changes, and for the free case it now asserts INFORM 0 or 1.